Command-line parsing has two edge cases with no tests. A word that follows `--palette` as that option's value must never also be taken as the level name. A lone "-" must count as an ordinary level argument, not as an option. Pinning both down keeps regressions out.

The existing test in CommandLineTest, OptionsLevelAndPaletteSources, already checks that `--palette colour-blind` in its two-word form sets the palette. It does not check what happens to the word "colour-blind" afterwards. If the parser took the option's value and then also treated the same word as a positional argument, `level` would quietly become "colour-blind". The palette check alone would never notice. So I want an assertion that `level` stays empty in that case, with a short comment saying the word belongs to the option.

The other gap is a single "-". Many parsers treat anything starting with a dash as an option and would reject it or drop it. I expect "-" to pass through as the level name unchanged. I'll add one assertion that `parse({"-"}).level` equals "-". Both are test-only additions next to the existing palette checks.